The package-writing benchmark and its same-bytes copy baseline are not comparing like with like. Each iteration overwrites the file the previous iteration left behind, so the timed work includes the file system freeing the old file's blocks. That is the cost of deleting a file, not of writing one. Both benchmarks should time only the writing of a fresh file. Then the package writer's cost can be read fairly against a plain copy of the same bytes.

At present BM_CreatePackage calls create_local_submission_package on every iteration and records the output size. BM_CopySameBytes reopens copy.json with "wb" and streams the package into it. In both, the previous iteration's file is still on disk when the next write starts, so truncating or replacing it makes the file system release blocks inside the timed region. The two paths may not pay that cost the same way, which skews the comparison. I'll add a small helper that pauses timing, removes the previous file with an error_code so a missing file is ignored, calls ::sync() so deferred block freeing doesn't spill into the next timed write, then resumes timing. Clearing the output once before the loop isn't enough, because each iteration recreates the file.

For the package benchmark I need to remember the path produced last time. I keep it in a path that starts empty, and the first remove on an empty path just fails quietly. The copy benchmark always knows its target path, so it removes copy.json directly. I also noticed that after SkipWithError the package code still dereferences out.package. I'll break out of the loop there instead. The package_MB counter should still reflect the last successful write. The remaining check is that iteration timings now exclude the removal: with the pause in place, the reported time should no longer depend on whether a previous output existed.